When an event is read with a timed start, end or original start that names no zone, neither its own nor its page's, writing it back adds a zone it never had. Such dates should be written back zoneless as they were read, unless the event has since been given a named zone or recurs. Round trips should not change events the user never touched.

The private event data already remembers one fact about how the event was read: readWithoutReminders, which keeps an event with no alarms and no defaults written without "reminders". The reader knows when a date object is a time with no zone: it has a dateTime, no timeZone of its own, and the context's defaultZone is empty. The event keeps nothing of this, so the writer cannot tell that the date arrived without a zone. I plan to add a small bitmask, zonelessDates, with one bit each for start, end and original start, next to readWithoutReminders, and to document when it applies.

The flag only holds while the date is still in no named zone, and it is ignored for recurring events, which probably need a zone for their rules. Event::assigned() has to clear it along with the other things kept from the service's event. Tests should cover an offset-only start and end that round-trip without a zone, and a start moved into a named zone that gets its zone written. They should also check that a recurring event is written with a zone, and that assignment clears the flag.